When a filled workbook is turned back into tables, a sheet that matches a template but holds only its header row still counts as a table to write. The result can be an empty table that replaces a good one already in the output folder, and the user loses data without being told. Such sheets should be left alone, existing files untouched, with a note saying the sheet was passed over because it has no rows below the header. If no template-named sheet has any rows at all, the run should report a problem naming the workbook.

As I understand it, the sheets-to-tables run matches each sheet to a template by name and writes a table for it, and sheets with no template already get a note such as "sheet Catatan passed over: no template of that name". I still need to confirm how a header-only sheet is handled, but it probably goes through the same write path, producing a zero-record table that overwrites whatever file is there. Writing an empty table is rarely what the user means. A workbook handed out for data entry often leaves some sheets untouched. I could fail the whole run when any sheet is empty, but that would block the sheets that do have data. Skipping the empty sheet with a note, in the same style as the existing no-template note, keeps the good output and tells the user why the other file was not touched.

The edge case is a workbook where every template sheet is empty. Reporting that as "Written" with nothing written would mislead the user, so it should give a problem line instead: "filled.xlsx: no sheet named like a template has rows to write".

For the test, I seed PEMBEL.DBF with a placeholder, run a workbook where ITEM has one data row and PEMBEL probably has only its header, and check several things: status Written, both notes in order, one table, PEMBEL.DBF unchanged, and ITEM with one record. Then I run a workbook with no data rows and check the problem line. The xlsx_parts helper is shared by several test files, so it moves under tests/support, and every include of it changes to match, including its own source file.